Looking up an element name while parsing the text form rebuilds a heap string for every element, and again for the part after a prefix, just to probe the name map. This costs time on large documents. Lookups should work straight from the name's characters and length, with the same results as today, including the fallback to the unprefixed name. The parser's main routine and the binary-to-text printer are also long and repeat the same steps in several places. They should be split into smaller pieces without changing what either side accepts or prints.

Today `lookupElement` copies the name into the member `m_key` and probes `TextIDMap`. If that misses and the name has a colon, it copies the part after the colon into `m_key` and probes again, and the length up to and including the colon becomes `*prefixLength`. Each lookup can assign a `std::string` twice. I want to look up the raw characters and length through an index that reports an id above zero on a hit. The map then only needs to be the source of that index, not something probed with a built key. Keeping the two-step fallback and the `prefixLength` rule unchanged keeps the parse results the same. I still need to confirm that no valid element id is zero or negative, since a return of zero or less from the index now means "not found".

In `parse`, the first loop skips white space, comments, declarations and processing instructions, and it has three outcomes: a start tag, an end tag left for the caller, or failure. I'll move it into a helper that moves the pointer and returns 1, 0 or -1. The caller sets `position` only on 0 and returns the value whenever it is 0 or less, which matches the old early returns.

The content branch is the tangled part. For children, it calls `readChildren`, pops the path and sets `position`. For text, it searches for the end tag, checks the prefix, stores the value, and records unclosed tags when skipping. I'll have `readChildren` pop the path itself, then add a text reader that starts at the character after `>`, finds the end tag, moves past it, and either records the unclosed tag or stores the value. The old code computed `valueEnd` as `r` when the end tag sat right after white space. Otherwise it searched from `valueStart`. A search from `valueStart` finds that same `r`, because white space cannot hold an end tag, so one search is enough. The prefix check now builds its printed end tag from `endTag.name` and `endTag.length`. I need to check that `EndTag` stores exactly the element's full name, so that this matches the old `name`/`nameLength`.

One behaviour does shift. Before, a known-but-unknown element went to `storeUnknown` and the `storeValue` result was dropped. Now any nonzero result from the reader fails the parse first. I'll check whether `storeValue` can fail on a path that `storeUnknown` then covers. If it can, I need to handle that rather than let it slip through. I also have to check every other caller of `readChildren`, since it now leaves the element itself.

On the printing side, `toText` builds the start tag with its namespace declaration, builds the end tag, and splices header attributes into the parent's tag. I'll move these into small helpers. The start-tag helper returns the position of `>`, so the empty-element case can still overwrite it with `/`. The attribute helper keeps the rule that a container prints as an empty value.

Tests should pin down a few things. Prefixed and unprefixed names must resolve to the same ids as before, along with `prefixLength`. A name that differs only by a trailing character must not match. Text holding the unprefixed end tag under a prefixed element must still fail. Whitespace-only content must be stored as a value, and unclosed elements inside skipped subtrees must still be recorded. Comments and processing instructions before the first element must be skipped. An unterminated `<!` must fail. Round-tripping empty elements, header attributes and namespace declarations must print exactly as before.